Every answer our gateway sends carries the current error, and its formatted text is made again on each load. Today the formatter builds that text in a fresh string on every call, so a steady stream of answers pays a heap allocation per answer just to repeat the same message. I want formatting to reuse storage across calls on the same thread, so a routine error costs no allocation. An occasional very long text must not pin memory on the thread. The output, the malformed-template message and the -1 returns must stay exactly as they are.

Right now JexVBPrintF builds a Formatter that owns its own std::string out. That string starts empty, grows as Run appends to it one character at a time, and is discarded when the call returns. The caller's JexBuffer then gets a copy through Put. So every call allocates at least once, and plain text is appended byte by byte. Both costs recur for the same error text on every answer. The new path that writes an error over an answer's existing items (FormattedTextInto, ReloadException) reuses the buffer's storage, which leaves this temporary string as the remaining per-call allocation.

I will let the Formatter write into a string the caller supplies, and clear it first so its capacity survives. JexVBPrintF will pass a thread_local scratch string. Per-thread storage needs no locking, and the function already has to read the template and arguments completely before touching out, because either may lie inside out. A separate scratch string keeps that guarantee. Writing straight into out would break it. While I am in Run, I will copy each stretch of plain text up to the next '%' in one append, using strcspn.

Kept storage needs a ceiling. After Put, if the scratch capacity is over 4096, I swap it with an empty string so a rare huge message does not stay resident. On bad_alloc I release the scratch as well as freeing out. For a malformed template I now place the "Botched JexVBPrintF format: " text in the scratch and send it through the same Put, then return -1 when either formatting or the put failed. That gives the same observable result as before with a single exit path. One thing still needs a look: whether anything the Formatter calls could reenter JexVBPrintF on the same thread. Reentry would clobber the shared scratch string.

Tests should load different errors one after another into the same record and buffer, in every order. That should include a 5000-character argument, which crosses the cap, and a 6000-byte buffer being overwritten. The resulting bytes must match a fresh load, so no trace of the previous text may remain.